When a document is written back out, the main document part contains only the body. Any other children of the source `w:document` root, such as a page background or a second body, are lost. They should be kept in their original place, before or after the body, so that round-tripping a document does not drop its content.

Right now `write_main_document_part` opens `w:document` with its kept bindings, closes the tag directly into `<w:body>`, writes the blocks and the final section, and ends with `</w:body></w:document>`. No other root child can appear. `DocumentBody` needs to carry those siblings as raw XML, each tagged with its position: `before` 0 for before the body, 1 for after. Then the writer can replay them around the body. A single optional blob would not work because a page background goes first and a second body goes last. A placed list of `PlacedRawXml` covers both cases with one shape.

I will add a trailing defaulted span parameter so existing callers still compile. Each fragment goes through `validate_replayed_fragment` before it is appended, so malformed XML surfaces as an error. Order within each position should follow the list. The parser has to fill `rootElements`, and the caller has to pass them along, which I still need to check. A test should round-trip a `w:background` and a second `w:body` and assert that each lands on the correct side of the first body.